Choosing "restart" when leaving the level editor does not reliably start the level over. Depending on what was open beneath the editor, such as a pause screen and its options, one of those screens can stay on top. Restart should always drop back to the level's own state.

Today LeaveEditor pops the editor first. On restart it then walks a depth counter upward, popping while the state at that depth holds the world still and another state exists below it. Each pop shrinks the stack, but the counter still goes up, so the check skips states. With a level, a pause screen, its options and the editor, one overlay is left on top. The loop also depends on every overlay answering HoldsWorldStill, which ties restart to a property that means something else. Once the loop is gone, GetStateBelowTop has no caller, so I remove it from the game manager.

The level's own state sits at the bottom of the stack, so the plain rule is to pop until one state remains, using GetStateCount. The editor is counted among those popped. On a non-restart exit, only the editor is popped, as now. A test should build level, pause, options, editor and check that restart leaves one state and sets StatusRestart, and that a plain exit removes only the editor.